Page screens can only be composed on the interface thread, because the prepared glyph runs of a recorded page are tied to the fonts of the thread that shaped them. We want to compose a page's screen in a worker thread, drawing with that thread's fonts, while the view goes on.

Right now ComposeScreen fills the image, draws the header at each offset and calls page.Play(painter, QRectF(origin, display)). When the painter takes prepared glyphs, Play hands each QGlyphRun straight to drawGlyphRun. Those runs carry the raw fonts of the interface thread, so playing them from another thread is probably unsound. The fix is to pass a TThreadFonts pointer through ComposeScreen into Play. When it is non-null, playCommands draws fonts->InThisThread(run) in place of the run. Nested pictures must forward the same pointer through playScaled. I default it to nullptr in both headers so every existing interface-thread caller keeps its behaviour unchanged. The other option, reshaping the text per thread, would throw away the cache the metafile exists for.

One edge case is the drawText fallback. It uses QFont, so it needs no mapping. The view also needs to copy out what composing a screen needs so a worker can own it. A test should compose the same page on a worker with its fonts and on the interface thread, and check the images match. It should also check that a nested picture's text goes through the mapped fonts.